When the last cell of a block is deleted, the block is removed, but the room it occupied is never given back. Creating cells elsewhere later keeps taking fresh room, so the store grows with every delete/create cycle. A removed block's room should be used again by the next new block.

Right now, deleting the last cell in a block takes that block's node out of the AVL tree, and the node count drops. But the room the node held is probably just left unused. The next GetOrCreateCell that needs a block takes new room instead of the freed slot, so a sheet that keeps deleting and recreating cells grows without limit. I want to keep a record of freed node slots and hand one out before taking new room. I prefer this to compacting the node storage because compacting would move live nodes and break any TAVLNode pointer that Find has returned.

The reused slot must be reset completely. Its key, child links, balance and cell contents all have to be fresh, or stale data from the old block leaks into the new one. NodeCount should still count only live nodes.

The test creates blocks for rows 0 and 1, deletes the row 0 cell, and then creates cell (7, 70). It checks three things. First, the new block with key 7*256+1 sits at the same address the old block did. Second, FindCell(7, 70) reports Col 70, not leftover data. Third, NodeCount is 2.